The LargeSheetsReadInPieces test corrupts the middle of the sheet's packed bytes, but it finds where those bytes end by assuming another local entry follows the sheet. When the sheet is the last entry in the package, the test fails or targets the wrong bytes. It should work whatever the entry order.

The test finds "xl/worksheets/sheet1.xml" in the raw file bytes and treats the data as starting 24 bytes later, which is the length of that name. It then takes the next "PK\x03\x04" local-header signature as the end of the data. The middle of that range is where it flips or cuts bytes. This only holds if the sheet is followed by another entry. The book writer now copies parts through from the package it read and replaces only what changed, so the entry order probably differs from before, and sheet1 may be the last entry. In that case, the central directory comes right after its data, and the search either returns npos or lands somewhere unrelated.

The end of the data is wherever the next entry or the central directory begins, whichever comes first. I take the minimum of the searches for "PK\x03\x04" and "PK\x01\x02". Because npos is the largest size_t, a missing signature loses the comparison. If both are missing, the result stays npos and the existing ASSERT_NE still catches it. The test should keep checking that both the flipped and the cut copies are rejected, with the corruption falling inside the sheet's data in either entry order.